The string engine's per-sample inner loops, which run groups of String, Tube and Bar strings through SIMD lanes, cost more CPU than they should. The compiler is free to keep them as separate calls. The hot path should run as tight code, with the audio output unchanged.

In the current code, runLoops (templated on mayBeFresh) and runBar are plain functions. runLoops runs up to four String or Tube strings through n samples using Float4 lanes and aligned scratch arrays, and runBar runs one Bar string with its four modes in the lanes. They are large, so the compiler can decide not to inline them. That probably costs a call per group per block, and it may stop values such as loaded coefficients from staying in registers across the caller's code. I want to mark both with the project's SIMD inline macro, so inlining is requested the same way everywhere the SIMD helpers need it. I prefer this to depending on LTO or per-compiler flags. I could also restructure the loops into the caller, but that would make the code harder to read for no gain over an inline hint.

I still need to check that the macro is defined for every compiler we build with and works with a function template. The signatures, noexcept and the maths stay the same. A test should confirm that rendered output for each string type, including groups with empty lanes running on spare, matches the output from before. This fits the same effort as reading both sample channels in one locate step for the wind frame.